The test workspace writes its own Lucent/Agere loader files (NewFlashLdr.hex and OcmFldr.hex) as hand-typed Intel HEX text. Those lines look untrustworthy: records with different data end in the same checksum byte, so at least some cannot be valid. The loaders should be well-formed HEX that a strict parser accepts. They should keep the same record counts (4 and 3 plus the end record), because the allowance of a full flash in the fault draw depends on how many lines a loader has.

Today the Workspace constructor writes the two loaders as literal strings: four 16-byte data records at 0x8000 upward for NewFlashLdr.hex and three for OcmFldr.hex, each followed by ":00000001FF". The first data line of both files ends in B8, the second in F8 and the third in 2C, even though the data bytes differ. Records with different contents can share a checksum that way, but these checksums do not match their records' bytes, so the files are malformed. Any test that reads these loaders as real HEX is resting on broken fixtures, and hand-editing checksums would just invite the same mistake again.

The image code already has hexRecord, which builds one record line with its checksum, upper-case digits and CR LF. It sits in that file's anonymous namespace, so I move it out and declare it in the shared header next to runSeed. Then the workspace can produce its loaders through the same code as the images. I add a small helper, loaderFile(records, seed). It emits that many 16-byte records at 0x8000 + r*16, with bytes seed + r*3 + i, and then the end record.

The record count matters more than the bytes do. The allowance of a full flash in fault_draw.cpp counts loader lines, so NewFlashLdr.hex must stay at 4 data records and OcmFldr.hex at 3. The hand-written S37 Rockwell loader stays as it is. A test should check that each written loader parses cleanly with valid checksums and has the expected number of lines.